The account consultation has to run on journals of millions of rows, and its heavy part is the grouped query. The engine sums the entries by account, date, function, subfunction, source group, link group and code, and category, resolving each code through its fallbacks. I want that grouping done faster without the window showing anything different. That means the same rows in the same order, with the same amounts and the same total, under every filter the user can set. A mismatch would quietly misstate committed amounts, so the equivalence needs a test that checks it against the engine on messy data.

Today the consultation builds one SELECT from a header, a filter, `GROUP BY 1,2,3,4,5,6,7,8,9` and `ORDER BY 1,2,3,5,6,8`. Each code comes from a COALESCE chain. Function is the journal's own code, then the appropriation's, then characters 1–2 of the commitment's old programme code. Subfunction is built the same way from characters 4–6. Category is taken from the journal, then the commitment, then the appropriation, then the commitment's old category. The amount is `SUM(CREDI)-SUM(DEBIT)` cast to NUMERIC(14,2) and coalesced to 0. I am moving the grouping into memory. Rows are read undecoded by position, texts are interned once per distinct value, and the sums are kept in cents. `montaFiltro` now returns the filter text and its parameters together.

The risk is semantic drift from the engine, so the test holds the new grouping to the engine's own answer. I keep the old grouped SELECT in the test as the reference and feed it the same `FiltroSql`. Its ORDER BY gets two extra keys, subfunction and link code. The old order left rows that differ only in those columns in no defined order, and a row-by-row comparison needs a determinate one. The in-memory order has to match that full key, so probably that is the order I make it produce. I compare against the engine rather than against hand-written expectations. The engine is the behaviour users already saw, and only it settles the odd corners.

Those corners shape the data. Text equality in Firebird ignores trailing blanks. So '10' and '10 ' are one function, and 'A ' both joins to the TABCATEC name 'A' and groups with 'A'. 'A\t' is a different group, because tab sorts below the blank and is not padding. The engine keeps whichever spelling it meets first, so the comparison strips trailing spaces on both sides before joining the columns. NULL amounts matter too. If every credit in a group is NULL, that SUM is NULL, the difference is NULL, and the coalesce gives 0 even when debits exist. The in-memory sum has to reproduce exactly that, not treat NULL as zero per entry.

The fixture has two appropriations, one complete and one empty, and three commitments. One commitment has a full old programme code and a category. One has a short code '10.3' and only an old category. One has nothing at all. Journal rows can also point to appropriation 99 and commitment 77, which do not exist, so the left joins come back empty. A NULL account must be dropped by `NOT P.BALCO IS NULL`. The 600 rows come from a fixed linear congruential generator with seed 12345, spread over three days, so any failure reproduces. They are inserted in one transaction.

Amounts are compared as `qRound64(x*100)` per row. The summed total is compared with `consulta.total()` the same way, which avoids float noise while still catching a cent off. The row count must match exactly, and an extra engine row fails through the `ASSERT_LT` guard.

I run the comparison with no filter, and then by account prefix and by category prefix. The category prefix goes through the coalesced category. I also run it with a date range and a function prefix. The subfunction range is '3' to '301', which probes the bounds on coalesced text. The last run combines source group, link group and code prefixes, where the link columns default to '000'. The filter-building side also needs a look. `prefixo` now writes into `FiltroSql`, and every caller of the old text-and-params pair has to follow.